The duty attendance pages take their message-box caption ("系统提示") from the prompt helper. That text is a program-wide name, not something the prompt helper owns, so it risks being defined twice and drifting. The duty pages (general, student, office and teacher) should show their warnings, questions and notices under the program's shared caption, with the prompt helper holding no caption of its own.

Today DutyPage's swipe, search and startPending pass Prompt::Caption into Prompt::warning when the card field is empty, when no person matches, and when nobody is left pending. The student, office and teacher duty pages do the same for their warnings, questions and the confirmation notice. That constant is an inline QString inside the Prompt namespace, next to the responder that records what was shown. So the one visible caption lives in the UI-messaging helper rather than with the program's other named values, which is the wrong owner. I replace each use with SystemCaption, which I expect to come from ui/named.h. The student and teacher pages already include that header, so I only fix their include order; this file's includes still need a look. Then I delete Caption from the prompt header so nothing can fall back to it.

The text stays "系统提示", so what users see should not change. Other callers of Prompt::Caption probably remain elsewhere and must be moved too, or the build breaks. A test should pin that a duty-page warning, for example swiping with an empty card, is recorded by the test responder with the caption "系统提示" and the SwipeFirst message.